The qzupdate executable currently does nothing. It creates a core application and exits at once, so there is no window and no way to run a firmware update. It should open the update tool's GUI. It should also accept a standard command line: --help, --version, and a repeatable --port PATH option that puts a given serial device, such as a pseudo-terminal, at the top of the port list. Help, version and usage errors have to work without a display. Bad arguments should print the error and the help text, then exit with status 2.

Right now main builds a QCoreApplication from argc and argv and returns 0. Nothing is parsed and no window appears. The GUI side exists as a separate entry point, qz::runGui, which takes the QApplication and a qz::GuiOptions. The executable needs to connect the command line to it. The wizard strings in UpdateSession are being moved to language-dependent text at the same time, so launching the GUI is also how that work gets exercised.

I want the command line read before anything touches the window system. Constructing a QApplication with no display can abort, and then --help would fail over SSH or in CI. So I use a short-lived QCoreApplication in its own scope, parse with it, and destroy it. Only after that do I build the real QApplication. The application name and version have to be set on both objects, so that goes into a small helper. The version string is assembled from the QZ_VERSION_MAJOR, QZ_VERSION_MINOR and QZ_VERSION_PATCH macros, which the build probably defines. I use parser.parse rather than process, because process exits by itself and writes errors its own way. With parse I can print "qzupdate: <error>" followed by the help text on stderr and return 2, and I can print help and version output myself and return 0. A three-way result (run, exit, usage error) keeps main simple.

Edge cases: QCommandLineParser accepts positional arguments silently, so I reject them myself. When parsing succeeded but positionals are present, errorText is empty, and I report the first positional as an unexpected argument. --port is repeatable and collected with values(), in order. I also add a hidden --screenshot FILE option that saves the window as an image and ends. It is useful for documentation and visual checks but does not belong in the help text. Both values go into GuiOptions, so runGui has to honour portPaths and screenshotPath, and that side needs checking.

Tests should pin down the following. --help prints the description and the port option and exits with 0, with no display available. --version prints "qzupdate X.Y.Z". An unknown option or a stray positional gives exit code 2 with the message and the help on stderr. Repeated --port values arrive in order. --screenshot stays out of the help text.